When the settings folder belongs to another user, or links to one, the program still reads the files there and writes its own settings back into them at exit. It should start on its defaults, tell the user why, and leave that folder exactly as it found it.

Today `InitInstance` takes only the working directory. It sets StartDir to it and calls LoadSettings. `ExitInstance` later writes "Access.ini", "USER2.DAT" and "PrxSet.ini" there for any instance that loaded settings. The start folder is probably chosen elsewhere, and that code can tell that a folder is someone else's. The lifecycle, though, has no way to hear that, so a foreign folder is still used for reading and writing. I'll add a `usesFiles` parameter that defaults to true, so existing callers keep their behaviour, and store it in the settings as `UsesStartDirFiles`. I put it on the settings instead of branching inside the lifecycle, because LoadSettings and the save path both read the settings. One flag then covers both directions. Those functions still need a look to make sure they honour it. I keep loading and the "settings loaded" state unchanged, so ExitInstance follows its normal path and still releases the lock.

CMainApp then has to pass the whole start folder along: the directory, whether it is used, and the notice. Right now it uses a separate SetStartNotice setter, which I'll fold into that same value. The tests need to pin down three things. Planted values such as BwPath, TimeOut, favourites and chain proxies are not read. The files in the folder stay byte-for-byte the same, with no new names appearing. And the notice is shown exactly once. A root-only test through a symlinked config folder covers the case where the folder is reached by a link.